Before a capture writes a node's page, the capture code needs to check that the page file can be written inside that node's folder. It cannot do that today, because the page file's name exists only privately inside the node page file code. Code outside that file should be able to get the same name, so the check and the real write always agree on which file they mean.

Right now the page file name, the hex id followed by ".htm", comes from `PageFileName`, which sits in an anonymous namespace. `NodePageFilePath`, `RemoveNodePageFile` and `WriteNodePageFile` each build on it. The resource store in the capture code wants to open a writer for that same file and never commit it, so it can tell early whether the page could be stored. Rebuilding the name there with `IntToHex(id, 1) + ".htm"` would copy the rule, and the two copies could drift apart. So I'll make the helper public as `NodePageFileName`, declare it in the header with a comment giving the `<HEX>.htm` form, and update the three callers here. Their behaviour doesn't change.

The longer `WriteNodeFile` call needs a line break once the name is longer. The header has to get the declaration, and `ResourceStore` needs to include it. A test should check that `NodePageFileName` returns the hex id plus ".htm", and that `NodePageFilePath` still ends with that name inside the node's store folder.